Opening the send window, or changing the mail user, host or port, can freeze the whole interface while the system keyring is asked for the saved password. An absent or slow keyring holds the window up for many seconds before it gives up. The keyring should be asked without blocking. The window appears at once, and the password box and the note beside it fill in whenever the keyring answers. Saving and removing passwords should not block either. Mail fields should not be editable while a job runs, since the running job has already taken them.

At present KeyringStore runs every keychain job through runJob. That helper starts the job, then spins a nested QEventLoop until the job finishes or a 10-second timer runs out. So read, write and remove all block the caller, and a keyring that never answers costs the full wait each time. A nested event loop inside lookUpPassword, which runs while the window is built and on field changes, can also re-enter UI code at odd moments. I will make read and write take a completion callback. Each job is heap-allocated and set to auto-delete, with its finished signal connected to a receiver the store owns, so a callback cannot fire after the store is gone. Availability is set from the read answer: NoError or EntryNotFound counts as a keyring being present. remove also becomes fire-and-forget. The PasswordStore interface changes with it, so the in-memory test keyring has to call done synchronously.

The window can no longer assume the password box is filled by the time the constructor returns. lookUpPassword should ask once even when there is no account to look up, so the note can say whether a keyring exists. After that it should ask only when user and host are set and the box is empty. A keyringAnswered signal, emitted once the box and the note reflect an answer (or when there is no store), gives tests something to wait on. Because a late answer could land while a job is running, updateButtons should also disable the mail fields, the password box and rememberPassword whenever the window is not idle.

In this keyring test I will add small readNow and writeNow helpers that wait up to 20 seconds for the callback. They should warn when nothing answers. The first window's password check becomes a QTRY compare. For the window whose port changed, the test waits for keyringAnswered and then checks the box is still empty. Since remove no longer waits, the final "gone" check polls.